Third-order aberration coefficients and first-order matrices are held in flat arrays indexed from 0, while their meaning is written as 1-based M(r, c). Translating indices by hand invites off-by-one and row/column mistakes. Coefficients should be addressed directly by row and column.

Today the third-order coefficient sets in this file are plain Vec20 arrays. fromClosed takes one and passes it to imageCoefficients. printLensShares fills t and share through third and addReferredToObject. Elsewhere the code reads aber3.total[0] or m[2][3] and adds comments such as "M(3,4)" to say what the number means. The type is moving to a matrix form addressed as (r, c) from 1, probably the same Third that aber3.total uses. So every declaration and signature that still names Vec20 has to switch, or the calls stop compiling.

In this file the change is only in types. The indexing happens inside third, addReferredToObject and imageCoefficients, and their signatures need a look to confirm they take the new type. The mapping must keep the old storage order. total[1] becomes total(2, 1) and total[2] becomes total(1, 2), which means column-major. A test should pin that down, for example the thin-lens closed-form comparison, which now reads total(1, 1).